Every ray in the shadow sweep gets its end point and line (slope and intercept) recomputed once per obstacle, even though these depend only on the lamp, angle and reach. I want that work done once per ray and shared by all the obstacle tests, with the marks coming out the same.

Today RayMark takes the lamp, angle, reach, centre and radius together. Every call computes the ray's end point with cos and sin, then the slope m and the intercept b0, and only then solves the quadratic against the circle. In the drawing loop inside SweepRays this runs for every obstacle on the same angle, so the trigonometry and the line setup repeat needlessly. I will split the work. A ray-casting step returns the lamp, the end, the slope and the intercept. RayMark then takes that ray with a centre and radius, and its intersection math stays as it is.

The comment about vertical rays moves into the casting step. That case still yields an infinite slope and NaN roots, and the strict box test in RayMark still rejects it. The header comments need rewording. The draw loop should cast once before its obstacle loop. PredictMarks and the tests only need their call sites updated. The existing worked figures and degenerate cases (zero reach, huge x, NaN angle) should keep their expected results unchanged.